Passwords held by the starter's main window are cleared in several inconsistent ways: some places fill the text with zero characters, one also empties it afterwards, and the mail code uses a different cleansing call again. Separately, group and recipient lists are joined into comma text through helpers that differ from the ones used for mail attachments. I want one way to clear a password that the whole program uses, leaving the value empty, and one pair of comma-list routines so that lists written by one part read back unchanged in every other part.

In the main form, password clearing is written out by hand each time. The destructor and bbEditClick call FUserPwd.fill(u'\0') or Pwd.fill(u'\0'), btnUserPwdClick calls Pwd.fill('\0') with a narrow literal, and rbPwdPromptClick fills FUserPwd and then calls clear() as a separate step. Elsewhere the mail settings code calls OPENSSL_cleanse directly on a QByteArray, and the mail dialog repeats the fill pattern. Every site makes its own choice about how to overwrite and whether to empty afterwards, and that is exactly where they drift apart. A bare fill() on an implicitly shared Qt string probably detaches first and overwrites only the fresh copy, which is another reason to put this logic behind one helper where it can be handled once.

So I am routing all of these through a single Wipe, overloaded for QString and QByteArray, since btnUserPwdClick's Pwd looks like a byte array passed to PasswordText while others are QString. The key edge case is rbPwdPromptClick. It currently relies on clear() after the fill, and once the two steps collapse into one call, Wipe must leave the value empty, not a string of null characters. Otherwise FUserPwd.isEmpty() checks, like the one in btnUserPwdClick that picks rbPwdPrompt or rbPwdFixed, would read a wiped password as a fixed one. Wiping an already-empty value must also be harmless, because the destructor runs whether or not a password was ever set. With Wipe in a shared place, the mail code no longer needs the OpenSSL include directly.

The comma text follows the same idea. The main form passes group names to EditStarterShortcut and FTaskDialog->Execute through CommaText, the mail dialog uses CommaText and CommaTextList for recipients, and the mail code keeps its own AttachmentList and AttachmentCommaText. I am replacing all of these with one pair, SplitCommaList and JoinCommaList, declared alongside CutQuotedToken and QuoteIfNeeded, and switching the three group-name call sites in the main form. Any remaining caller of the old names still needs a look so that nothing is left pointing at the removed helpers. While in that header, I am also moving the hex digit reader out into a public HexDigitValue, but that change does not touch this form.

Tests should pin down that the join followed by the split round-trips entries containing commas, blanks and double quotes; the existing recipient test already takes that shape with the new names. They should also check that blanks around an entry are dropped and empty entries are left out. For Wipe, a test should confirm that both a QString and a QByteArray come back empty, and that wiping an empty value is harmless.